In the main window, the log-in dialog's "Create new group..." button does nothing useful today: with no sign-up handler set, the dialog just ends without a login. Someone who creates a group should be taken through the sign-up wizard against the configured service, end up logged in, and then be offered the client application to save and download. That way a new group can get going without leaving the program.

Right now `Inscrire` on the main window is a public `std::function` that nobody assigns by default, so `connecter()` passes an empty handler to the log-in dialog. The "Create new group..." path therefore ends without a login. I'll have the constructor set `Inscrire` to a private `inscrire()`. That method builds a `CorvaneInscriptionProxy` on the effective service root from the settings and runs the `TFrmInscription` wizard, routing errors through `GererErreur`. Because it is only a default, tests can still replace the public member. The header comment needs to say that. Once connected, if the dialog reports `GroupeCree()`, I'll ask a yes/no question. On yes, the app runs the save-as action. That action shows a non-native save dialog, which asks before overwriting. It stores the chosen path in `fichierAppliClient_` and then triggers the hidden download action.

The download needs an object that outlives the call, so I add a `std::unique_ptr<TTelechargementFichier>` behind a forward declaration. It has to be reset first in the destructor, because that waits for a download still in flight. A cancelled dialog or an empty selection must not start anything. The test should drive a wrong group code first, which gives an error, a new lock picture and the same page. Then it signs up, and it checks the logged-in login and the new group, and that exactly two boxes appear, the last being the download offer.